When memory runs out while the incremental reducer meets a new head, the head can end up recorded without its rule flags. The two records then stop lining up, and later lookups read the wrong flags. A failed allocation here should leave the reducer consistent, so a step can be abandoned and retried.

Today `intern_head` interns the key first, through `heads_.intern` into `canon_.heads`. It treats a grown head count as meaning the head is new, then works out the fold flags and pushes them onto `head_flags_`. If that push throws `bad_alloc`, the head stays in `canon_.heads` with no entry in `head_flags_`. Every later head's flags are then off by one, and roll-back after an abandoned step, which counts on heads met on the way being whole, cannot repair this.

I'll reorder the work. First a plain lookup returns a known head at once, which probably needs a look to confirm `heads_.find` behaves as I expect. Then I compute the flags and make room in `head_flags_` for one more entry, and only then intern. The interner is being made to leave itself untouched on a shortage, so the final push cannot fail. A failure before interning leaves at most spare capacity. A test should force an allocation failure on a new head and check that the head and flag counts stay equal and that a retry succeeds.